Today a backup of the planning database can only be brought back from inside the program's window. On a machine with no display, such as a server that runs the nightly publication, or when the window will not even open, there is no way to put a backup back in place. We want a command-line way to restore backup number N without any window. It should replace the current database and keep the database it replaces, and it should report on standard output and standard error like the other console runs. The user must be able to name it as `--restaurer N`.

The program's main already separates windowless runs from windowed ones. Before Qt parses anything, it scans argv with `demande` for `--publier` and `--caisse`. If either is there it builds a QCoreApplication, and otherwise a QApplication. This has to happen first, because a QApplication with no display would fail before the parser ever runs. Then the QCommandLineParser declares the options. After `--dossier` has fixed the program folder through Chemins, it hands the publication and cash runs to their console entry points, each with a stdout and a stderr QTextStream.

A restore belongs in that same windowless family. I'll fold the check into a single `sansFenetre` flag made of publier, caisse and a `demande` for `--restaurer`, and pick the application type from it. The option itself takes a value named N. Its help text says the base is replaced by backup N and the current base is kept, and the usage comment at the top of the file gains it too. The dispatch has to come after the `--dossier` handling, because the backups folder is resolved relative to the program folder. It also goes before the publication branch, so a restore wins if someone combines options. It returns whatever `Restauration::RestaurerSansFenetre` returns, which is given the raw option value and the two streams. I'm passing the string rather than an int so that function can reject a non-number or an unknown slot with a proper message and exit code, and main stays thin.

The real work lives in the restore console module, which still needs a look and may still need writing. It should find the slot through `Sauvegardes::Lister` and `NumeroCreneau`, keep the current file aside, and copy the backup into place. Edge cases to cover: N that isn't a number, a slot that doesn't exist, and a backup that fails its integrity check, where the current base must be left untouched. The comment explaining why the app type is chosen early must mention restore runs.

Tests should check that a restore with no display builds no QApplication, and that the right file replaces the base while the old one survives under a kept name. A bad N should give a nonzero status and a message on stderr.